The constants at namespace scope in the piece files, such as the melody strings, the chord progressions and the shared percussion-channel value, are named like ordinary identifiers (ThemeA, ChordsB, Verse, PercussionChannel). They read like types or functions and do not follow the project's convention that constants take a leading k. Every piece should follow that convention the same way, and the shared percussion-channel constant should too, so that the code reads consistently. The music itself must not change: same notes, chords, parts and timings.

This file holds the NightGarden piece. It has four constexpr const char* strings in an anonymous namespace: ThemeA and ThemeB are the vibes melodies, and ChordsA and ChordsB are the progressions for the A and B sections. NightGarden uses them through ParseChords and ParseMelody. The percussion part is created on PercussionChannel. All of these are plain PascalCase names, which makes them look like types or functions. The other piece files (MinuetInG, AmazingGrace, SlowCanon) follow the same pattern, so this is one naming convention applied across the whole set, not a local fix.

I'll prefix each constant with k: kThemeA, kThemeB, kChordsA, kChordsB and kPercussionChannel. The locals chordsA and chordsB stay as they are, because they are ordinary variables and not constants. The k names also no longer clash visually with those lowercase locals, which makes NightGarden easier to scan. One alternative is to move the strings into a shared header or turn them into functions. That would be a larger structural change with nothing to gain, since each piece's strings are private to its own anonymous namespace. Renaming keeps their linkage and their values exactly as they are.

The string contents have to stay byte-for-byte identical. ThemeB is a two-line concatenated literal, so I'll keep both segments as they are and only shift the continuation line's indentation to line up with the longer name. PercussionChannel is probably declared in a shared header. That declaration has to be renamed too, and every caller must be updated together, or the build breaks. The other pieces use it in their AddPart calls, and there may be more uses elsewhere that I still need to find with a project-wide search. In this file, the ternary in the melody loop that picks between ThemeB and ThemeA must switch to the new names. The ParseChords calls must switch as well.

Nothing about behaviour should change, so the compiler is the main check: any reference I miss shows up as an undefined identifier. A useful test would render each piece, including NightGarden, and compare the resulting notes and events against a stored snapshot, so that a slip inside a string literal during the edit gets caught. It is also worth checking that the percussion part still lands on the same channel value as before.